Some TOML files that our own parser does not report still get handed to the library, which then misbehaves on them. There are two kinds. One is a table header whose brackets are followed by something that cannot start a key, such as "[=a]", "[[[a]]]" or a non-ASCII letter. The other is a number, date or time with a non-ASCII character inside the stretch the library reads ahead, such as "1\"é\"" or "-[é". These files should be refused with a clear message pointing at the offending character, so that reading a config never depends on undefined library behaviour.

This reader runs before the library and refuses input the library cannot be trusted with. In a table header it clears `path_`, moves past one or two opening brackets and calls `key()`, then expects the closing brackets. Nothing checks what comes right after the brackets and blanks. The library takes that position as the start of a key without asking, so anything odd there leads to undefined behaviour unless we report it first. For scalars, `bare_scalar` scans up to the first ',', ']', '}', '#' or line break. It never looks at the bytes the library itself reads ahead before parsing a number.

The cause of the second problem is how the library reads a value that starts with a digit or a sign. It reads ahead to the value's end and asks of each character whether it is white space. That question is ill-defined for a non-ASCII byte. The library's read-ahead also stops at different characters from ours. Quotes, '[' and '=' do not stop it, and vertical tab and form feed do, so copying `bare_scalar`'s loop would not match. I give it its own terminator test, `ends_read_ahead`: blanks, '\n' through '\r', ',', ']', '}' and '#'. There is also the date case. When the stretch read so far, with underscores left out, has the shape of a date (ten characters, a digit first, '-' at positions 4 and 7) and is followed by exactly one space and a digit, the read-ahead goes on once more to take in the time. Every non-ASCII byte in that range goes to `refuse_character`, even when the value is already broken. The whole point is that the library must never be asked about that byte.

For headers I add `header_key_start`. It skips blanks and lets through only what `key()` will handle or report itself: the end of input, ']', a bare-key character, or a quote. A further '[' is let through only for a plain table, and is refused after "[[". Non-ASCII goes to `refuse_character` so the usual message applies. Anything else gets "expected a key in the table header, saw …". A printable character is shown in quotes, and anything else as U+ followed by four hex digits, so control characters stay readable. I could have widened `key()` instead, but the gap is specific to the header position. A separate check keeps `key()` unchanged for dotted keys elsewhere.

Edge cases to watch: the read-ahead check fires only when the first character is a digit, '+' or '-', so true, false and inf without a sign are untouched. The extension happens at most once. I also need a small `is_digit` helper, since nothing existing fits.

Tests should cover "[[ [a]]]" refused with the saw-'[' message, "[ =]" refused, a control character shown as U+ notation, and a non-ASCII letter after "[" refused as a character. For scalars they should cover "1\"é\"", "-[é", a date, a space and then a time holding "é" refused, and "1 é" not refused by this check. They should also confirm that ordinary numbers, dates and times still parse.